The output log and the module tree are loose windows that float over the main window. The log has to be pushed around by hand-written code whenever the frame moves or resizes. Neither remembers where the user put it. The window always opens at one fixed size.

I want both to be docked panes beside the waveforms, with the window and dock layout restored on the next start. Single-letter tool keys must only act in the view, not while typing in the module tree. Menus should show each shortcut once. The status bar should show the current step while a simulation runs. Grid snapping and the mouse-wheel behaviour should be choosable from the 設定 menu.

Today the output log is an `OutputLogWindow` that `ShowOutputLog` creates and deletes. `PlaceOutputLog` pins it to the frame's bottom-left corner on every `moveEvent` and `resizeEvent`, and there is an `eventFilter` involved too. `closeEvent` has to hide it by hand. The module tree is a `ModuleTreeWindow`, and `moduleTree_` is null while that window is closed. Only the waveforms are a real dock, built by `BuildWaveformDock`. The window starts with a fixed `resize(1024, 720)`, and nothing of the layout reaches the settings file. This design is weak: the log can cover things, its position logic is fragile, and users lose their arrangement on every start.

I'll make all three panes docks, built together in a `BuildDocks` that lives in a separate docks source file. Open, close and rebuild for the tree and the log move there with it. `RestoreLayout` replaces the fixed resize and fits the saved geometry into the screen, while the program still decides which docks are visible. `WriteSettingsFile` calls `SaveLayout` before writing. Once docks exist, the placement code, the move and resize overrides and the manual hide in `closeEvent` have no purpose, so they go.

A dock can exist while hidden, so "the tree is open" can no longer mean "the pointer is non-null". `outputLog()` and `moduleTree()` become real accessors that answer null while the dock isn't shown. The tree probe, the command states and the selection sync in `OnWorkspaceChanged` must use them rather than the raw members. The destructor currently disconnects only `waveform_`. Every `QDockWidget` child can now signal back while `QWidget` tears them down, so I disconnect all of them from `this`.

Shortcuts are the second problem. Every key goes through `setShortcuts` on a window-wide `QAction`. The tool letters (R, S, C, I, O, M, A) would therefore fire while typing in the module tree and steal menu mnemonics. Giving the action a narrower shortcut context wouldn't help, because the action lives on the menu bar, not on the view. So for commands where `ShortcutOnlyInView` holds, I create `QShortcut`s on `view_` with `Qt::WidgetWithChildrenShortcut` that trigger the action. The key then appears in the menu only as text after a tab. The table's menu text already embeds "\tCtrl+N"-style hints. Passing it through `MenuLabel` gives a clean label such as "新規作成(&N)", so the key is not shown twice, once from the text and once from the real shortcut.

The rest is small. A hidden `stepPane_` goes first in the status bar. It becomes visible only while `IsSimulating()` and shows `lastStep()`, or 0 when the history is empty. `kGridSnap` toggles `settings_.desktop.gridSnap`. `kWheelZooms`, `kWheelZoomsReversed` and `kWheelScrolls` behave like radio choices: a small `WheelHabitOf` maps each command to its habit, so one mapping serves both the checked state and execution. Both paths hand `settings_` to `workspace_.SetSettings`, as `ShowSettings` already does.

Tests should pin several things. Each listed key triggers its action when the view has focus. Each key appears exactly once in its menu entry, either as a real shortcut or as tab-appended native text. Pressing A with focus in the module tree does not trigger the arc tool. F6 and Shift+F6 cycle focus through the view and the shown docks. The `kNew` label becomes "新規作成(&N)" with Ctrl+N still bound. Layout restore should also be checked against the screen bounds.